When the gate's output gain changes, the new value applies at once from the start of the next block. The output steps suddenly and can click or zipper under automation. The gain should glide from the old value to the new one across the block that changes it, as the limiter's makeup already does.

Right now GateEngine multiplies every delayed sample by its gate gain and then by the plain member outGain. Whatever value setParameters leaves in outGain takes effect at the first sample of the next process(), so any change is a hard step. The project already has qn::dsp::BlockRamp, which the limiter uses for its makeup. So rather than write a new smoother, or a per-sample one-pole that would lag on every block, I'll hold a BlockRamp<float> outRamp in the header. At the top of process() I call start(outGain, n). When it reports movement, the chunk loop reads outRamp.at(start + j) instead of outGain. Otherwise the existing constant-multiply loop stays as it is.

The index has to be the sample's position in the whole block, not its position in the chunk, or the ramp restarts on every chunk. reset() must also reset outRamp, so the ramp does not glide from a stale gain after a transport jump. A test should change outGain between two blocks. The output gain should then move from old to new within exactly that block and stay constant once it is unchanged.